Today a run can only record, as its chosen sample, one of the built-in materials, and the worker and the mobility lookup only know built-in rows. Users can keep their own materials in a library, and choosing one should behave like choosing a built-in one. The run should carry that material's own constants and its own mobility model, if it has one, through the sweep, its pauses and its export.

RunSample currently keeps the chosen sample as std::optional<Material>, which is an enum-like built-in identifier. The worker rebuilds the row from it with MaterialConstants. MobilityMaterial trusts BuiltIn first and otherwise falls back to MaterialNamed(sampleName), returning the material only when the sample's constants equal that row. A user material cannot fit in that type, so I am switching the field to SampleMaterial from MaterialLibrary.h. That type carries its own Sample row and an optional MobilityModel, so nothing downstream has to look the row up again. The alternative would be to extend Material with user entries, but the library is data rather than a fixed table. The simpler route is a value that brings its numbers along.

The field name BuiltIn stays, and the comments now say that the material is the library's choice, built in or the user's. MobilityMaterial changes as well. When a material is chosen, it returns that material's model only if the sample equals the material's row, and the model is none for most user materials. The Si/Ge name fallback stays for typed names. QueuedPoint, RunRestart, ComputedEnd, SweepRequest and the worker's Host all move to the same type. Tests should pin down that a user material's row is the one in force, that its model is reported only when the constants match, and that a typed "Si" with silicon's row still gets silicon's mobility.